The line lexer does not yet divide a line by the characters of the run's local encoding. In a Shift_JIS locale, a half-width katakana is one byte and should be a word character. A 0x5C that is the trail byte of a two-byte character is not a backslash and must not escape the quote that follows it. A lead byte without a valid trail, or a byte that starts no UTF-8 or EUC-JP sequence, should stand as a token of its own and not swallow its neighbours. Tokens and their columns need to be correct for Japanese and UTF-8 sources.

The tests for LineLexer already check that a name outside ASCII is taken whole in each local encoding. They do not pin down how a line is divided where the byte-level view and the character-level view disagree. Nearby work gives TextCharacters one rule per encoding. A lead byte begins a character only before a valid trail. A Shift_JIS half-width katakana (0xA1 to 0xDF) is a one-byte character. A high byte that begins nothing has a character length of 0 and a length of 1. Zparse's trailing-backslash predicate and the source comment scan are expected to step by that same rule. The lexer should follow it too, so that scanner, comment finder and lexer all agree on where characters begin.

The risky cases are easy to name. The Shift_JIS trail 0x5C in 表 (0x95 0x5C), ソ (0x83 0x5C) and 能 (0x94 0x5C) looks like a backslash to any byte-wise scanner. If the lexer reads it that way, "\x95\x5c" escapes the closing quote, and the string literal runs into the rest of the line. Inside a literal the lexer has to step a whole character at a time. A real backslash before 能 should still escape only the next character, which is the two-byte 能, so the literal closes on the following quote. Half-width katakana such as 0xB6 0xC0 are lone word bytes. They should join "B\xb1ox5" into one identifier and must not be taken as a lead plus trail.

Bytes that begin no character are a separate case. A Shift_JIS 0x82 followed by a space has no valid trail. EUC-JP 0xA4 before '<', 0xE9 at the end of a word, and 0x8E before 0xE0 or 0x8F before '<' have no complete sequence. A UTF-8 0xE9 followed by a three-byte 日 is also incomplete. I want each of these to become a single one-byte token. It should not glue onto the identifier before it, and it should not eat the ASCII that follows. That keeps '<' and '{' as punctuation, so template brackets still parse. Complete EUC-JP sequences, including the 0x8E two-byte and 0x8F three-byte forms, stay inside one identifier together with the ASCII around them.

I shape the test as a table of locale, ExtendedCharEncoding, line and expected TokenList with byte columns. Each row runs under xantest::ScopedRunLocale and is traced with the locale and the printed line. This matches the LinePredicates and SourceComments tests for the same rule. The columns need care. Byte offsets shift after every multibyte character, and a wrong column would hide a lexer that splits in the right places but counts wrongly.

Whether the lexer itself needs changes, or already steps through TextCharacters, still needs a look. If it treats any byte above 0x7F as a word byte, or checks for 0x5C byte by byte inside literals, it must instead ask for the character length at each position. A length of 0 would then mark a stray byte.